Two things about the network text input are awkward to test. Whether a sender is heard (loopback always; others only when the input is open and the address is in an allowed subnet) can only be checked by sending real traffic through sockets. The retry after a failed listen is fixed at ten seconds, so a test of "port busy, then free" has to wait that long. I want the sender rule checkable on its own, including IPv4 addresses arriving in IPv6 form. I want tests able to choose a short retry interval. The retry message must still report the interval correctly.

Today the sender check is the private const member `Allowed`. It reads `open_` and `allowed_`. It returns true for loopback, false when the input is not open, and otherwise true if the address falls in any allowed subnet. Both callers, `AcceptConnections` and `ReadDatagrams`, run the address through `Plain` before they ask. So the handling of IPv4-mapped addresses sits at the call sites and not in the rule. The retry timer gets `kRetryIntervalMs` in the constructor, and the failure message divides that constant by 1000 as an integer.

I'll make the rule a static function, `SenderAllowed(sender, open, allowed)`, and declare it public in the header. A test can then feed it addresses, an open flag and a subnet list without a socket or an instance. The function applies `Plain` itself before the loopback and subnet checks. Then an IPv4 address seen through IPv6 counts as the IPv4 address no matter who calls it, and a mapped 127.0.0.1 counts as loopback. The callers keep their own `Plain` call, because they also use the plain address for `DropNote`. Calling it twice should be harmless, since a plain address probably stays unchanged, but I want to confirm that. I could have made `Allowed` public instead, but it would still need an instance with its state set up, which is the thing I want to avoid.

For the retry, I'll add an `int retryIntervalMs` constructor parameter that defaults to `kRetryIntervalMs`, so existing callers behave as before. The message must then use `retry_->interval()`, not the constant. I'll divide by 1000.0 so that a short interval such as 50 ms is not reported as 0 s. With the default, the number shown is still 10.

Tests for the rule: loopback passes even when closed, in both IPv4 and IPv6 form. A non-loopback address is refused when closed. When open, an address inside an allowed subnet passes, and the same address in IPv4-mapped IPv6 form also passes. An address outside every subnet is refused. For the retry: occupy a port, start listening on it with a small retry interval, free the port, and check that listening succeeds soon after.